The rule that turns a numeric value into the text the database reads back is a private helper inside one source file, so other database code cannot reuse it. It should be shared so every caller formats numbers identically, including whole-valued doubles and keys too large for 64-bit integers.

Today numberText sits in a file-local namespace next to parseDateTime. For Double or Float variants it writes finite whole values below 1e15 in magnitude as a plain qint64, with no fraction or exponent. Everything else uses the shortest 'g' form that reads back the same. Non-floating variants go through QVariant::toString. The logic is fine; the problem is only that it is private. I want it public in the db namespace, declared in types.h next to fieldTypeName, with a comment stating the contract. I would rather move the body than copy it, because a copy would drift.

The body moves unchanged, so types.cpp needs QLocale and cmath. I also need to check that the old file's callers still resolve the name from the db namespace and that its includes still make sense. The tests should pin the 1e15 guard. A whole-valued key like 98.0 must still match, while 1e20 and -9.3e18 must return no row. Those last two are whole values but far outside the qint64 fast path, so they must take the shortest 'g' branch and never the integer cast.